The extension's C++ entry points protect against C++ exceptions only patchily. Some table methods and reprs are wrapped so that an allocation failure becomes MemoryError and any other exception becomes the internal-failure exception. But attribute getters, `get_meaning`, the count properties, deallocators and the entry points in the other classes are not covered, so an exception there could unwind into the interpreter and crash it. Every entry point the interpreter can call should follow one uniform rule, with no exception ever escaping. Python-visible names, signatures and reprs must stay exactly as they are.

Right now this file defines a local `guarded` helper that runs a lambda inside try/catch. It turns `std::bad_alloc` into `PyErr_NoMemory()` and any other `std::exception` into `raise_panic` with the function name prefixed. I apply it by hand, and only in some places: the three loaders, `get_element`, `get_sequence`, `expand`, `expand_descriptors`, `table_set_new`, `new_table_set` and the reprs. Other code builds strings or lists but has no guard: `sequence_members`, `element_str`, `get_meaning`, and in the other classes `message_repr` and the value getters. Nothing in the type system tells me whether a given slot is covered.

I want the guard applied once per registration instead. Every pointer stored in a `PyGetSetDef`, `PyMethodDef` or `PyType_Slot` goes through one wrapper macro, `NV_ENTRY`, in the shared helpers. It should keep the mapping `guarded` had: bad_alloc becomes MemoryError and anything else the panic exception. The same macro should also produce a correctly typed pointer, so the `reinterpret_cast<void*>` and double `PyCFunction` casts on every slot go away. The bodies then lose their lambdas and read as plain code. A caller-side guard would leave the next unguarded getter to chance; a registration-side one cannot be forgotten.

That needs concrete entry functions. Element fields and message fields go through the `get_element_field` and `get_field` trampolines, which pull a typed getter out of the getset closure via pointer casts. I will make `element_int`, `element_str`, `get_unsigned`, `get_bool` and `get_descriptors` real getters taking `(PyObject*, void*)` that read the record themselves. Each one can then be wrapped directly and the closure becomes `nullptr`. A new `message_of` accessor keeps the message getters short. `NV_METHOD` gets an explicit name argument. That lets `from_bufr4_45_method` register under the Python name `from_bufr4_45` like the others, without its own hand-written entry.

`new_record` has its own try/catch. If copying the definition into freshly allocated storage throws, it frees the object, drops the type reference and rethrows. With the guard moved outward, I would rather have no throwing step after `tp_alloc`. So I copy the value first, while no object exists, and then move it in with `construct_at`. A `static_assert` on `is_nothrow_move_constructible_v<T>` enforces that the move cannot throw. `BufrMessage` gets the same assertion because it is moved into a fresh object too. Deallocators (`record_dealloc`, `table_set_dealloc`, `message_dealloc`, `value_dealloc`, `descriptor_dealloc`) become `noexcept`. They have no way to report failure, and a throwing destructor there should terminate plainly instead of unwinding through C.

Edge cases. In `expand` and `expand_descriptors`, the vector and string locals now sit outside any local try. That is fine only if the wrapper really covers the whole call, so I need to check the macro catches around the entire function body. `table_set_new` and `new_table_set` call `make_unique` before `wrap_tables`, and that can still throw bad_alloc; the wrapper must map it. `get_element` and `get_sequence` keep returning `None` for unknown codes. The `raise_error` path for a failed `from_eccodes_dir` is unchanged. The includes shift: `<exception>` and `<new>` are no longer needed here, and `<type_traits>` is needed. The value file's `OwnedObject` gives way to a shared `Ref`.

Tests should pin the visible surface: every attribute on `ElementDefinition`, `SequenceDefinition`, `TableSet`, `BufrMessage`, `DecodedValue` and `Descriptor` still resolves with the same value. Each method, including `from_bufr4_45`, is still callable under its old name with its old argument names. The repr strings are unchanged. Errors from bad arguments and failed loads still raise the same Python exceptions.